Today the library pane's rows reset whenever the library or the search hits change, unless the change only appends a page. So a reload that brings in one new download throws away the scroll position and the current row. Only the rows that actually changed should be replaced. The rest should keep their place. Switching to another category, group or filter should still show the list afresh.

At present `rebuild()` keeps the rows only when the new entries extend the old ones. That means the old tags and entries are a prefix of the new ones and the hits are equal. Anything else, such as a reload that inserts one new download near the top, goes through `beginResetModel`. The view then loses its scroll and current row. I want to match a common head and tail by entry kind and tag, then remove and insert only the rows between them. If nothing at all is in common, I still reset.

The trouble is that a category, group or filter switch can also share a head or tail by accident. Those switches must stay a reset, because they are another list. So `rebuild` takes a `fresh` flag. `setCategory`, `setOpenGroup` and the constructor pass true, and the signal handlers pass false. Filter changes arrive through `filteredLibraryChanged`, so I also remember the trimmed filter in `m_filter` and treat a different one as fresh.

Kept rows can change in place, for example when a file is found missing, so they probably need a `dataChanged`. The same approach goes into the library list model. Tests should cover these cases:
- one inserted row produces a single insert and no reset;
- a page that appends still inserts at the end;
- a filter change resets;
- disjoint content resets.